Several test files each carry their own copy of the same small helpers: catching a VbError and returning its description while checking its number, splitting text on CR LF, and a temporary-folder fixture. These copies can drift apart. Each test file should use one shared version instead, and the tests should behave exactly as they do now.

In this JPEG test file, errorOf runs the call and catches a VbError. It checks that the error's number is 1 with EXPECT_EQ and returns the description. If nothing is thrown, it returns an empty string. The Huffman tests have a word-for-word copy of it. The mail tests likewise repeat splitCrLf and a TempFolder class. Each new test file copies these again, so a fix made in one place does not reach the others.

I am keeping errorOf as a thin local wrapper, so that the many call sites in this file stay as they are. Its body will call the shared descriptionOf helper from tests/support/test_support.h and pass 1 as the expected number. The comment now states that the number is 1. The shared helper probably needs to keep the same behaviour: a non-fatal check on the number, and "" when no error is raised. That way every existing assertion on errorOf still means the same thing. The include is added here and in the Huffman file. The test support target probably also has to be linked into these test binaries, which still needs a look.